Some sequence members, such as the accounting diary's opening and closing of the year, need their wait window to show something other than the usual title. Today the numbering step always uses the standard title, so the user cannot tell which step is running.

Right now numerarMes always builds its Aguarde wait window with tituloAguarde, and only the label, taken from rotulo, and the count, taken from registros, vary by caller. Members are starting to number things that are not the plain month. The diary's year opening and closing get recorded under their own month through mesDaNumeracao. Those members want their own title in the window, and the only way to do it today would be to copy the whole numbering routine. So I am adding a trailing titulo parameter that defaults to empty.

An empty titulo keeps tituloAguarde, so every existing caller compiles and behaves exactly as it does now. The header comment has to say that titulo replaces the usual title when given. A test should check both cases. With no titulo the usual title appears. With a titulo it replaces the usual one, and the label, the count and the transaction handling stay the same.